The GUI item class registry knows only six classes today: item, panel, label, button, progress bar and popup menu. GUI documents cannot build a text edit field, a list box with templated rows, or a stack panel. A `Type` of "TVEGUIEdit", "TVEGUIListBox", "TVEGUIListBoxRow" or "TVEGUIStackPanel" cannot be resolved when a file is read. These controls need to be registered so they load from XML like the others. Each needs a proper friendly name and correct focus behaviour, and the registry test has to describe the full, ordered set.

Right now the registry test expects exactly six entries in the order item, panel, label, button, progress bar, popup menu. It checks only each entry's `Name`, and it expects index 6 to be out of range. Once the edit, the list box, its row class and the stack panel register, that count and order are wrong. Registration order probably follows the order in which `RegisterGUIItemClasses` adds them. I expect the edit to come right after the progress bar and before the popup menu, with the list box row, the list box and the stack panel at the end. The expected array has to say exactly that.

Checking names alone is too weak now that the set grows. I also want each class's `FriendlyName` pinned, e.g. "Edit", "ListBoxRow" and "StackPanel", because the XML loader and editors probably rely on it. `CanFocus` should be true only for the button, the edit and the popup menu. Rows, list boxes and stack panels are containers and should not take focus. I check that with one condition over the class name, and the message prints the class name so a failure points at the offending class. A round trip is also worth asserting: `Create()` must return an object whose `ClassType().Name` matches the registered name. That catches a factory wired to the wrong constructor, which an order check would miss.

The remaining assertions stay as they are. `IndexOf` is case sensitive, the manager and popup control are not registered, and created items report "GUIItem" and no `TabStop`. The out-of-range probe moves from index 6 to index 10. Elsewhere, the shared helper `DropInternalCopies` leaves the anonymous namespace, and the new `GUIReadTextColors` and `GUIReadPopupMenu` sit beside it, so the edit reader can reuse them. The XML and scaling tests then exercise the new keys and large list boxes.